Reading a probe's value from a server's data file has several problems. Values are picked from fixed character positions, so a negative value or a three-digit exponent earlier in the line shifts every later field and the wrong numbers are read. The server's timestamp overwrites our own station's cycle time. A missing slot, bad number or missing stamp gives 0 or an old value instead of a clear failure. And nothing tells the operator when a server's data has stopped updating. I want values read by field, bad input reported as an error, and a stale server shown as "NET OFF" with a warning.

Today `ReadRemoteValue` takes slot p's value from a fixed column: `ValueOffset` 84 plus `(p - 1) * ValueStride` 11, width 10. It parses that text with `ReadStoredNumber`, which turns a decimal comma into a point and gives 0 when there is no number. The status character sits at `StatusOffset + p - 1`. The parsed server stamp ends up in `station->cycle.CycleTime`, and the existing test even expects that. A slot of 0 reads nothing, yet still reports "Ok" with status "?".

The fixed layout is the root of the misreads. A field like "-2.5000E+00" is 11 characters and "1.0000E-100" carries a three-digit exponent, so from that point on every column is off and later slots pick up pieces of their neighbours. The line is '|'-separated after the stamp and the status block, so I split on '|' and take field `slot`. Field 0 is the stamp plus statuses, so index p is exactly slot p. If the field is absent or not a number, I return no value at all instead of 0. That lets slot 0, slot 65, an empty field and a garbled "3.0000X-01" all fail with status "P" and "ERR", the same as a short line. A line whose stamp does not parse ("xx.12.2026 …") must fail the same way. I could just widen the fixed columns, but any other width change would break it again, so splitting by field is the only robust reading.

The stamp belongs to the reading, not to our cycle. Writing it into `CycleTime` corrupts the station's own timing whenever a remote probe is read. I'll keep it in the transaction state as `RemoteStamp`, cleared at the start of each read so a failed read never leaves an old one behind. The station's cycle time then stays untouched.

For staleness, the idea is that a server whose stamp does not move is stale. Several probes often read one folder within the same cycle, though, so an unchanged stamp alone proves nothing. Instead I track, per absolute folder path, when the stamp last changed on the monotonic clock. The folder counts as stale once more than three of the server's periods have passed. The period comes from the last line of the server's probe configuration, found case-insensitively. When that is missing or not positive, a minute is assumed. A stale read hides panel 5, shows the NET OFF panel 6, and raises "Data ze servru jsou zastaralá." for 2 s. A new stamp makes the folder fresh again.

Tests should pin several things down. The first covers field-based reading: a line carrying a negative value, a three-digit exponent that underflows to 0 as a float, and slot 64, all with status "M" and "Ok". The second checks that `RemoteStamp` holds the server time while `CycleTime` keeps its own. The third adds the new failure rows to the existing table. The last walks two folders with a fake clock: "fast" with a 10 s period and "plain" with none. Repeated reads at time zero are fresh, and 30000 ms is exactly three periods and still fresh. One more millisecond makes "fast" stale while "plain" is still within its minute-based limit. Another 150000 ms makes "plain" stale. Then come the panel checks, the 2000 ms interval, and freshness after a rewritten stamp.

Beyond this file, the reader needs the shared helpers for number checking and parsing. The transaction state needs the stamp field and a per-folder server tracker. I also need to check whether any caller relied on `CycleTime` being set from the server; such code probably has to read `RemoteStamp` instead.